Text that is turned sideways in a converted page is placed in a box only a couple of points longer than the text. When the reader substitutes a wider font, the line wraps and breaks the layout, such as a table's turned header. Turned text should get enough spare length, on the side where the line ends, to fit a somewhat wider face without wrapping.

In `FaithfulDocxWriter::text_box`, an upright box gets 2 points of spare width at `x1`. A turned box gets 2 points at `y1`, whatever its rotation. The comment notes that the line does not wrap. Word still wraps a turned box at its length, though, and a fixed 2 points does not cover a substituted face that is noticeably wider. It is also on the wrong end for text read bottom to top, where the line ends at the top. The overflow from a wider font grows with the line, so a fixed margin is not enough. I give turned boxes 4 points plus a quarter of their length. For rotation 90 I move `y0` up by that amount, and for 270 I extend `y1` down. Upright boxes keep their 2 points at `x1`.

The drawn-table test has a turned header, probably the one Word marks `vert270`. It is read bottom to top, 36 points long, and its top is at 83. So its box should start 13 points higher. I pin that with the exact `posOffset` the anchor should carry.